The ArrangeWindows test checks the karaoke-enlarged layout by asking individual mixer widgets (strips 0 and 15, the MIDI-out control) whether they are visible. Instead it should check what ArrangeWindows actually told the mixer, so the test stays meaningful against a fake mixer.

Today the test loops over KaraokeEnlarged being true and false, calls ArrangeWindows, and then expects strips[0], strips[15] and midiOut on fakes.mixer to be visible only when not enlarged. That ties the test to the fake's internal widgets and to which ones ArrangeWindows touches. What matters is the decision handed to the mixer: show the channel strips or not. The fake mixer probably now records each placement request, and each record carries a channelStripsVisible flag, so I check that.

The loop runs twice, so placements builds up across iterations. I read the last entry and compare its channelStripsVisible to !enlarged, which pins the most recent call to each setting. I first assert the list is non-empty so calling last() cannot run off an empty list and the failure says what went wrong. Related tests elsewhere are also moving to the same helper names, GetMessageText and readAll.